When a scene is recalled, the routes should behave like presses of the routing buttons, so each one appears in the protocol label the way a button press does. The pause between commands should be real quiet time on the serial line. Today the gap only starts when a command is handed to the port, so at 9600 baud the switcher sees less quiet time than configured. A recall should also stop when the link reports that it is down, as it already does on a refusal or a hang-up.

Right now SendNext hands each command to window.SendCommand and then starts the pacing timer with gapMs. The gap therefore runs from handover, not from the end of transmission. At 9600 baud with ten bits a byte, an 8-byte route takes about 8.3 ms on the wire, and that eats into the configured gap. I'll add the wire time for the command just sent, rounded up to whole milliseconds, to gapMs. A gap of 0 has to stay 0 so that commands still go back to back. The baud is fixed on this line, so a constant is enough; I could query the port instead, but that adds coupling for no gain. The routes will go through window.SendRouteCommand so the label shows them as button presses do. The closing "00QUERY00" probably still goes out the old way, so the label keeps the last route. I'll also connect linkStateChanged and call LineWentDown when it reports false.

The tests should check that the label ends on the last route, "00V10A08", and not on the query. Consecutive handovers should be at least gapMs + 9 ms apart, or 0 when the gap is 0. On the pty the starts seen at the far end should be at least gapMs apart. The header comment also needs rewording to describe the new path.